The main window test no longer builds. The window and dialog headers now sit in subfolders, and the application code lives inside a project namespace. The test has to compile and link against that new layout, with its checks unchanged, so the suite stays green.

This test includes the codeplug editor and options window headers, and the read and write dialog headers, by their old flat paths. Those files now live under codeplug/windows and radio/dialogs, so the includes fail. The other test files and the app sources are moving the same way. The application classes such as TForm1, TForm3 and TForm6 are now wrapped in namespace vantrel, so unqualified names in the test would not resolve either. I point the includes at the new paths and keep them sorted, which moves the write dialog include up beside the read dialog. I also add a using-directive for vantrel after the includes.

I could qualify every use with the namespace instead. The sibling tests take the using-directive, though, and this is a test translation unit, so the directive is the consistent and smaller choice. The serial control and support includes stay where they are. No test logic changes. The pass is simply that the suite compiles and the same checks still succeed.